The sprite tests have two near-identical tests for the GL state Draw leaves behind: one for an empty sprite and one for a created sprite. They repeat the same stack-depth and blending checks with small differences. They also start from different states. The empty-sprite test turns texturing on and blending off first. The created-sprite test sets nothing, so it never shows that Draw itself turns texturing off. The two cases should be one test that starts from the same GL state each time and states what each case should leave behind.

Right now two TEST_F bodies in the sprite tests share most of their lines. DrawingAnEmptySpriteLeavesTheGlStateAlone makes the canvas current, selects GL_MODELVIEW, enables GL_TEXTURE_2D, disables GL_BLEND and records the modelview stack depth. It then expects Draw to return E_FAIL, the depth to be unchanged, texturing still on, blending off and no GL error. DrawLeavesTexturingAndBlendingOffAndTheStackBalanced writes a 3x3 solid PNG, creates the sprite from it and checks the depth. It expects S_OK, texturing off, blending off and no error. The second test never sets a starting state. Its "texturing off" check could pass even if Draw did nothing to GL_TEXTURE_2D, because texturing may never have been on.

Apart from the starting state, the two tests differ in only three ways: whether the sprite is created, the HRESULT Draw returns, and whether texturing is on afterwards. I'll turn them into a value-parameterised test. A small case struct will hold a name, a created flag, the expected result and the expected texturing state. The file already uses INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name. I'll use the same pattern so the generated test names read as sentences, like EmptyIsRefusedAndTouchesNothing and CreatedTurnsTexturingOff. One fixture deriving from SpriteTest and WithParamInterface keeps the existing m_sprite, m_canvas, m_shell and Path helpers.

I could also keep two TEST_F bodies and move the shared setup into a helper. That still leaves two places to keep in step, and the created case would still need the shared starting state added. With one parameterised body, both cases start from texturing on and blending off. The created case now actually shows Draw switching texturing off.

For edge cases: the sprite has to be created before MakeCurrent, as the old test did, so the order of those steps stays the same. I'll compare texturing as glIsEnabled(GL_TEXTURE_2D) == GL_TRUE against a bool so both cases work with one EXPECT_EQ. Blending is off going in and must be off coming out in both cases. That only shows Draw doesn't leave it on, not that it turns it off. I'll say this plainly in the comment above the struct rather than claim more. In the created case, Draw now starts with GL_TEXTURE_2D already enabled. It should still leave it off, and glGetError should still be clean.

No production code changes for this test. The texture refactor elsewhere moves the upload into UploadTextureImage and the allocation handling into FailOnAllocationError. That should not change what Draw does to GL state, and this test is what pins that down. The test should establish four things. The empty sprite returns E_FAIL and leaves texturing on. The created sprite returns S_OK and turns texturing off. The modelview stack depth is balanced in both cases. No GL error is raised.